The machine-readable key for each log row (such as "start", "stop", "overflow" or "renamed_from") is worked out afterwards by comparing the row's German display text against known prefixes and strings. Any rewording or translation of a message silently changes or breaks the key, and a start row that looks like the others by its text cannot be told apart by meaning. Each status row should carry what it is about from the moment it is logged, and event rows should carry their action as a typed value rather than a bare integer code with separate text.

Right now the session logs status rows with just a time, a text and a path. `AddStatusRow` forwards those three to `log_.AddStatus`, and `HandleBatch` does the same through a small lambda for overflow, watch-limit and the source's before/after notes. Whatever later needs a stable key has to guess the meaning from the text. The key function walks a table of prefixes such as `kStatusStopping`, `kStatusOverflow` and a literal "Starte Überwachung", and compares action texts like `text::kRenameOld`. Events are the same: `HandleEvent` checks `event.actionCode == kActionEnded`, and `MayLog` is fed the integer code.

The root cause is that the meaning is thrown away when the row is written and then rebuilt from wording meant for people. So I want every call site that creates a status row to state its kind. The log then keeps that kind next to the interned text, and key lookup becomes a table index by kind. I could keep the prefix matching and only tighten the prefixes, but that still ties keys to wording. Storing the kind per row costs space in every row. Interning it together with the status text costs nothing, because status texts are already deduplicated. The log header needs a look to confirm that `InternStatus` keys its map by kind and text together, so the same text under two kinds does not collapse.

In this file the kinds follow the intent of each call. `StopAll` marks its per-folder rows as stop. `NoteInotifyFallback` marks its row as the fallback. Overflow and watch-limit in `HandleBatch` get their own kinds. `ReportStoreFailure` is deliberately an "other" status. `AddStatusRow` takes the kind as a required argument, so no caller in this file can forget it, while the log's `AddStatus` defaults to other for callers elsewhere. The source notes already know what they mean, a rescan start or a missing permission, so `StatusNote` has to carry a `kind` and `HandleBatch` passes `note.kind` through. Whoever builds those notes in the source layer must set it, and that code still needs a look.

One edge case sits in `StartFolder`. `StartStatusText` gets the option count. When the count is zero the row probably does not announce a real start of watching, so I record it as other rather than start. I compute `OptionCount(options_)` once into a local and use it for both the text and the kind.

On the event side I switch `HandleEvent` to compare `event.action` against `Action::kEnded` and pass `event.action` to `MayLog`. That means `ChangeEvent` drops `actionCode`, and `MayLog` must accept an `Action`. The tests' `Event` helper changes so it builds events from an `Action` alone. Backends that filled in the code and text separately need the same update, and `LogRow` stores the `Action` for event rows. It keeps the image as well, since the tests still read `Image(0)` as `kActionEnded`.

Tests should pin down a few things. The key of each status row should follow its kind regardless of the text, and a zero-option start row should come out as the generic "status" key. Stop rows from `StopAll` should key as "stop", and overflow and watch-limit rows from a batch should get their own keys. An end event given as `Action::kEnded` should still be logged once per folder until the next stop, and filtered and cleared-box events should behave as before when built from `Action` values.